A screen reader learns almost nothing about the card table. When a card is framed by the keyboard or turned over, when a seat goes on turn, or when a count or speech balloon appears, nothing is spoken. Blind players should hear these table events as they happen so that they can follow and play the game.

At the moment TableWidget only paints its state. SetFocusFrame stores framedCard_ and places the yellow frame. SetCardFace flips the CardWidget. SetSeatOnTurn refills the seat box, SetSeatCardCount fits the count label, and ShowBalloon shows the balloon text. None of these says anything to accessibility, so the screen reader has nothing to read. Rather than spread accessible names and events across every child widget, I want one object owned by the table, created in the constructor, that each of these setters calls with what it means. The header only needs a forward declaration of TableSpeaker, a member pointer, and a Speaker() accessor. I also expose FramedCard() so the speaker, or a test, can find out which card holds the keyboard frame.

Some edge cases matter. SetCardFace tells the speaker even when Card(card) returns null, so the speaker has to cope with a card that is gone. The count is passed as the label's parsed integer, and I still need to check what toInt gives for an empty text. The balloon passes the translated text. A test should check that each setter reaches the speaker with the right seat, card and value.